Adding files probes each one before the call returns, so the window stalls while the encoder runs. That is noticeable when a folder or a drop brings in many clips. Probing should happen in the background: rows appear at once and fill in their length and frame size as each probe finishes. The existing tests assume a row is complete as soon as the add call returns. They need to keep checking the same behaviour once results arrive later.

In this output-editor suite, every test that adds files goes straight on to act on the rows. It clicks a row, changes the selection, presses an arrow key, or reads the task's Length and the End Time field. After AddOneFile returns, each of these expects the probe result to be in the row already. Once probing finishes some time after the add, ClickRow would probably load a row with an empty length and range, and "second.mkv" or the "N/A" end time would be checked against half-filled data.

I will have each test wait for all outstanding probes after its adds and before the first interaction, using a shared wait helper from the test support code that the other suites include as well. I use a fatal ASSERT_TRUE so a probe that never finishes stops each test body with one clear failure instead of a string of misleading mismatches, though in LoadOneTask it only returns from the helper and the test goes on. A fixed sleep or a few rounds of event processing would be flaky. A synchronous mode kept only for tests would no longer cover the real path. One wait after the whole batch is enough here, because the scripted encoder plays its scripts in order. The unknown-length test relies on this, since the first file takes the first script and the second takes the unknown length. For the same reason, OutputExt is changed only after the wait.

Elsewhere, the duplicate-path test needs a wait after each group of adds so that "not even probed" still means something. Form-wide ProbeStart and ProbeEnd values no longer say much once probes overlap, so that check has to go. The tests should pin down that rows are complete after the wait, and that the wait reports failure instead of hanging.